When the window enters or leaves full screen, the playback engine is not told that pictures should now cover the area instead of fitting inside it. If the size barely changes, or does not change at all, frames keep arriving at the old geometry. The result is a mis-fitted picture, or one the widget must rescale itself. Each fullscreen toggle, including a restored fullscreen at startup, should make the engine produce pictures fitted the right way.

The video widget now reports its display area to the engine from its resize and show events. It also reports whether the area is covered or fitted, and it reads that from window()->isFullScreen(). The report is deduplicated against the last announced area and cover flag, so a real change in either one goes out. The trouble is that resize events trigger the report, and a fullscreen toggle changes the cover mode without guaranteeing a resize, for example when the size ends up identical. The resize event can also fire before the window's fullscreen state is updated. Either way, the engine may keep fitting rather than covering, and paintEvent then falls back to scaling.

So in toggleFullscreen and enterRestoredFullscreen I call videoWidget->announceDisplayArea() once the state has switched. Because of the deduplication, this costs nothing if a resize already reported the same thing. That is simpler than having the widget watch window-state-change events. A test should toggle fullscreen with the widget size held fixed and check that displayAreaChanged fires with the cover flag flipped.